The view tests, and the other test sources beside them, do not follow the project's formatting style. Some lines run well past the column limit, trailing comments are padded with runs of extra spaces, and a few blocks are aligned by hand in ways the formatter would undo. On top of that, two tests declare a signal spy on picturesDone that nothing ever reads. The tests should be reformatted to match the formatter's output and the dead spies dropped, so later edits produce clean diffs and the test code reads plainly.

Right now the test file has long single-line expressions. Examples are the ThreadCount helper that counts entries under /proc/self/task, the Near colour comparison with its three channel checks, and the ViewTest::Open signature. These run past the column limit the formatter enforces. There are also trailing comments with two spaces before the slashes, such as the one after QTRY_VERIFY(ShowsItsPicture(tile)). Running the formatter over the file should break those lines at the natural points: after the opening parenthesis of static_cast, after the last && in Near, and after the size parameter in Open. It should also collapse the comment padding to a single space. None of this changes behaviour.

In contextMenuOnTheViewsOwnArea, a QSignalSpy named done is created on &view for CLumbra2View::picturesDone right before QTRY_VERIFY(!view.PicturesLoading()). Nothing reads it. The wait is done by polling PicturesLoading, so the spy is just noise and probably an unused-variable warning, and I remove it. The same leftover sits in the market view test's hoverAndClickOpenTheClickAddress, so it goes too.

I apply the formatter the same way across the sibling test files and test helpers: the tile tests, the manual view main, the item server header and its source. That keeps the whole test tree consistent, rather than hand-tweaking a single file. I avoid rewriting any logic while doing it, including the hand-aligned comments in ItemSpec, which the formatter realigns its own way. The check is that the suites build and pass exactly as before. The only observable difference should be formatting, plus the dropped spies no longer being constructed. After this, the formatter run on these files should produce no further edits.